The IOHprofiler files written for a network experiment record its dimension as the chromosome length. That setting is not read for networks, and a network's size changes as it evolves. The dimension should be the task's number of external inputs, so the IOHprofiler output describes network runs correctly.

Today writeIohProfilerData builds the dimension string from params.chromosomeLength for every encoding. For a network that value is whatever the configuration happens to hold, probably a default, because network runs never read it. The network grows and shrinks as it evolves, so no single genome length describes it anyway. The one fixed measure of the problem is the number of external inputs, params.inputsNumber. So I use that when params.encoding is Encoding::Network and keep the chromosome length for every other encoding. I considered writing the network's final size, but that differs between runs and would split one experiment across dimensions.

The dim string probably feeds both the info file and the data file names inside the folder. I still need to check that every place using dim gets the same value. A test should run a small network experiment with an inputs number that differs from the chromosome length, then check that the info file reports the inputs number.